The project's code sits in loose top-level namespaces such as `host`, `render`, `translate` and `iface`. These generic names can easily collide with other libraries or host code linked into the same process. All of it should live under a single project namespace, `lumetra`, matching the `LUMETRA_` macro prefix. The ABI records should be reached as `abi::…`, because that is what the folder holding them is called. Behaviour must not change; this is a naming cleanup only.

The desktop header declares `class Desktop` inside `namespace host`. It names ABI types through `iface::`, such as `iface::CloseWindowProc`, `iface::DesktopRecord` for `record_` and `Record()`, and the close callback parameter of `Opened`. The headers live under `abi/`, so `iface` no longer matches the folder. A bare `host` at global scope is also an easy name to clash with. I'm nesting everything under `lumetra`, so this file becomes `lumetra::host`, and every `iface::` reference becomes `abi::`.

I'm using the C++17 nested form `namespace lumetra::host` for the opening and the closing comment instead of two nested blocks. That keeps the header's shape and indentation unchanged. Inside `lumetra::host`, a plain `abi::` resolves to `lumetra::abi` through the enclosing namespace, so no extra qualification is needed. The `LUMETRA_STDCALL` calling convention and the record layout stay untouched, so the binary interface is the same and only the C++ spelling moves.

The rename has to be made together across the codebase: the ABI headers themselves, the scene/host-value implementation, the bar site header and the translate test fakes. Tests that sit in anonymous namespaces get wrapped in `namespace lumetra`, so that `using host::Desktop` and `abi::DesktopRecord` still resolve. Any `using namespace iface;` becomes `using namespace lumetra::abi;`. No new behaviour needs a test. The existing desktop tests, such as following a window through its record and checking `kDesktopRecordVersion`, should compile and pass once their namespace spellings are updated. A clean build is the real check, and it will catch any leftover `iface` reference.